The code that writes the stored metadata (Exif, IPTC, XMP and the comment) into an opened image exists twice: once in the fast path that rewrites only a JPEG's head, and once in the path that rewrites the whole file. Each copy also checks that the library gives back as many bytes as it reports. If one copy is changed and the other is not, the two save paths will quietly stop agreeing. I want a single place that does this work, so both paths stay identical and behave exactly as they do today. The test suites have the same problem with a copied "decode a written file as RGB" helper.

Right now `RewriteJpegHead` and `WriteToFile` each call `readMetadata`, set the Exif, IPTC and XMP data and the comment from `m_store`, call `writeMetadata`, then take the image's `BasicIo`. Each returns false if the size is not positive or the seek to the start fails, reads that many bytes, and rejects a buffer of the wrong length. The only difference is where the length check sits. In the JPEG path it is folded into the condition that also calls `FindJpegScan` and compares the scan bytes. In the whole-file path it is a separate early return. Nothing else differs, so this is duplication and not two designs.

I will pull the sequence into a helper in the anonymous namespace next to `ShiftTail`. It takes the store, the opened `Exiv2::Image*` and an output `DataBuf`, and returns false when the size is not positive, when the seek fails, or when the read comes back short. The null-image check stays with the callers on purpose, because they treat it differently. In `RewriteJpegHead` a missing image means failure, so returning false lets the caller fall back. In `WriteToFile` it means there is nothing the library can write into, and it returns true with the file left as it was. Moving that check into the helper would erase this distinction. In the JPEG path I fold the null check and the helper call into one condition. The later test then only needs to locate the scan in the rewritten buffer, check that the buffer's length equals the new scan offset plus `scanLength + 2`, and compare the scan bytes against `head`. The short-read check moves into the helper. Passing the store as a parameter, and not making the helper a member, keeps it free of `qvExiv` state.

The edge cases stay as they are. A zero or negative size, a failed seek and a short read all still mean failure in both paths. `writeMetadata` may still throw as it could before. In the tests the same cleanup applies: several files each define an identical `Decode` that opens a file through `wxIxaFileSys` and loads it as `PixelFormatBgr24`. I will move it into the shared test-photo support header and source as `DecodeFileRgb8`, add the needed includes, delete the local copies and point the callers at it. Each caller's test file then needs to include that header.

There is no change in behaviour to test. The existing metadata tests on both save paths should pass unchanged. That covers JPEG head rewrites whose scan must come out byte-identical, non-JPEG whole-file writes, and the full-disk test comparing decoded pixels. It is worth confirming that a file the library cannot open still leaves `WriteToFile` reporting success.